Some postal codes in the Mexican data end up at the wrong spot. The source gives them the centre of an area, or a point far from the town they name, so they do not show up at that town. They should sit on the town they name, and the build log should say how many postal codes this applied to.

Today PlacePostalRows does two things. It moves a row to its town when the row's position lies outside its state, and it leaves a row out when its state has no town of that name. The log line in BuildDataMex2 reports only those two counts. Rows whose position is inside the state but is an area centroid, or is simply far from the named town, stay where the source put them. To fix this I am reading GeoNames' accuracy column and the municipality code on postal rows, and the municipality and alternate names on towns. That way a row can be matched to the right town even when several towns in a state share a name, or when the town goes by another name. This matching is better than widening the outside-the-state check, because that check never catches a point that is wrong but still inside the state.

PostalPlacement needs a new count, placed, next to moved and leftOut. The log should print all three, so a reader can see how many rows each rule touched. Tests should check that the town reader fills in municipality. The existing fallback test now expects "050" for merida.txt and "" for the Natural Earth fallback. Tests should also check that a low-accuracy row gets snapped to the town whose municipality matches. The accuracy field is parsed only when a twelfth column exists, so an older file with fewer columns still reads without error.